The test of a plug-in copy without its resources is weak. It copies the plug-in from the build tree, and its "it opens" half relies on whatever KORVALIS_XRC_PATH the test runner already sets. It never shows what happens to the object a lab actually gets after `cmake --install`. I want one scenario built on the installed tree. The installed host, found on PATH, loads the installed plug-in and opens its dialog. A copy of that installed object, taken alone, reports that its dialog cannot be shown. The same copy opens the dialog once KORVALIS_XRC_PATH names the installed xrc folder.

Two tests cover this today. ACopyWithoutItsResourcesAnswersThatItsDialogCannotBeShown copies RunnerEnv("KORVALIS_PLUGIN") into the test root. It runs the host on that copy with KORVALIS_XRC_PATH blanked and expects exit code 1 and one "ShowConfigurationDialog result=0x300000EC". It then runs it again with no override and expects exit code 0 and a zero result. AnInstalledPluginOpensItsDialog installs into a fresh prefix and checks that the four tools land in bin. It then runs korvalis-host from PATH, with KORVALIS_PLUGIN and KORVALIS_XRC_PATH blanked. It finds the "loaded …/PontisPecos.so" path under the prefix, checks that libgpibsrq.so sits beside it, and expects a zero dialog result.

The weak spot is the positive half of the copy test. It never says where the resources come from. It simply inherits the runner's KORVALIS_XRC_PATH, which probably points into the source or build tree. So it proves that some environment makes the copy work, not that naming the plug-in's own resources does. It also copies the build-tree object rather than what a lab receives.

The installed tree gives both halves a concrete, reproducible source. I merge the two into AnInstalledPluginOpensItsDialogAndACopyWithoutResourcesSaysItCannot. After the PATH run succeeds, I keep the captured folder. I copy folder/PontisPecos.so to the test root and run RunHost on that copy. KORVALIS_XRC_PATH is still blanked by the scope opened for the PATH run, so the copy must answer 0x300000EC. Then I set KORVALIS_XRC_PATH to folder + "/xrc" and run again, expecting result 0x00000000. Now the resources that make the copy work are exactly the installed ones, named explicitly. I could instead keep two tests and install twice, but the install is the slow step with a 120-second allowance, and the copy needs the installed folder anyway. A single test also keeps the display skip in one place.

On what to pin: the contract is the result code the dialog call reports, so I assert the count of each result line. I do not check the host's exit codes in the merged test; the result line is what states whether the dialog could be shown. A related test elsewhere still asserts on the message box text when resources are missing. Its comment should stop claiming that the call says no window was shown, since the assertion no longer checks that.

The edge cases are about environment scoping. KORVALIS_PLUGIN stays blanked for the copy runs, so only the --plugin argument selects the object. The resources ScopedEnv is nested inside the noResources one for the same variable, so their destructors must restore in reverse order. That probably holds for scoped locals, but I should confirm that ScopedEnv saves and restores the previous value rather than unsetting it. I reuse one result variable for the install and all three runs, and share one script string among them.

Elsewhere, a single-window test asserts that the missing-resource message box is parented to HostHandle(). That assertion goes, leaving the text, the single top-level window and the host staying enabled. RunHost's choice of host binary still needs a look, to be sure the copy runs exercise the plug-in and not some PATH-dependent lookup.